The replay runner's frame figures are measured only in processor time. The browser build cannot read processor times; all it can measure is the time that passes. So the two builds cannot be compared on the same figure. A frame that waits, or is preempted, costs the player real time, yet it barely shows in processor time. I want the runner to also report each frame's elapsed time on a monotonic clock, as a median in its printed stats alongside the existing frame lines, and tests that pin that figure's behaviour and its place in the output.

Today FrameStats reads the thread's processor time in AfterTick. At the next BeforeTick, if the frame was timed and presented, it adds the difference to frames_. Print then writes frames, frame_median_us, frame_p99_us, copy_us, startup_ms and first_picture_unix_ms, in that order. Nothing there measures elapsed time. A frame that sleeps, blocks or gets preempted looks cheap, while the browser build, which only has the clock, sees its full length.

I'll keep the processor-time distribution, because it still isolates the code's own cost from scheduling noise. Beside it I'll record a second distribution on the steady clock, taken at the same two points. The start is stamped in AfterTick next to started_, and the sample is added in BeforeTick under the same timing_ and presented_ condition. That way both figures describe exactly the same frames. I'm using steady_clock rather than the system clock so a clock adjustment can't produce a negative or huge frame. Print gains a frame_wall_median_us line right after frame_p99_us and before copy_us, and the header's comment listing the printed names needs the new name too.

The focused test drives one frame by hand. BeforeTick(1) and AfterTick(1) open the frame. Then it burns 2000 µs of processor time and sleeps 30 ms. AfterPresent closes it and BeforeTick(2) records it. It expects exactly one wall sample, at least 32000 µs, with a 0.995 factor because the percentile reads just below the true value within a bucket's width. I bound it above by 2000 + 20000 + 30000 to leave room for scheduling. It also expects the processor-time median to stay under 20000, so the sleep really is absent there. This needs <thread> for sleep_for.

The runner test that checks the printed order has to list frame_wall_median_us between frame_p99_us and copy_us. It should also assert the value is positive, so that a silently empty distribution would fail.